When a push service accepts the connection and the request but then never answers, the push client waits on it with no limit. A notification can then hang the sender indefinitely. The wait for an answer should end after a bounded time. The delivery should be reported as refused for now, with a description saying the host gave no answer within that time, so it can be retried later.

Today `PushClient::exchange` sends the request bytes over the plain or TLS link. It then loops on receive and `parseHttpResponse` until the response is no longer Incomplete or the peer closes. A server that stays silent with the socket open keeps that loop waiting forever, and only an abort would end it. The services normally answer within a second or two, so I set a limit of 30 seconds. That leaves room for a loaded server and still ends the wait on a dead one, in line with the limit the test mail already applies. I apply it through the connection's `limitWaits` before sending, so one setting covers both the send and the receive loop, and I don't need a separate timer or thread.

After the loop I read `link.timedOut()` before `close()`, since closing may reset that state. The stopped-by-abort check still comes first. A timeout only changes the message for an incomplete response: the outcome stays `notAnswered`, which is RefusedForNow, with "gave no answer within 30 s". `limitWaits` and `timedOut` need to exist on both connection types, and that needs a check. A test should use a server that accepts and stays silent, and confirm that the call returns with that description and not the plain "gave no answer".